In the delete-confirmation dialog test helper, the callback parameter of the modal-dialog hook is named `inspect`. Its comment and capture use the same name. Rename it so the code reads clearly as a check that runs against the shown dialog. Behaviour must stay the same.

The helper onModalDialog takes a std::function<void(QDialog *)> and starts a heap-allocated QTimer with a 10 ms interval. On each timeout it looks for a QDialog through QApplication::activeModalWidget(). When it finds one, it stops the timer, schedules the timer for deletion with deleteLater, and hands the dialog to the callback. The callback is currently called `inspect`, which undersells what callers do with it: they probably assert on the dialog's title and text, such as the Title and Text constants here, and may also dismiss it.

I am renaming the parameter to `check` in four places: the doc comment, the parameter declaration, the lambda capture list and the call site. It is a plain local rename with no behavioural effect. The lambda still captures by value and the polling logic is untouched. Callers pass lambdas positionally, so they should need no edits, though I'll confirm none refer to the old name in comments. Existing tests should pass unchanged.